Miss counters are sized from the actual PRG image. For a cartridge whose PRG size is not a power of two, such as a 48 KB image held in a 64 KB buffer, a mapper can switch a bank into the region past the image, and code there has no counters. Starts in that region are not recorded, or they index past the end of the counter array. Counters should cover every 4 KB chunk that banking can reach, so profiling data is complete and the indexing stays in bounds for odd-sized images.

At present miss_counter_count returns cart.prg_size / 4096 chunks times 32768 entries, so a 48 KB image gets 12 chunks, numbered 0 to 11. Bank switching masks bank numbers into the power-of-two PRG buffer rather than the image, though, so on a 48 KB cartridge the mapper can select the fourth 16 KB bank. Its chunk is numbered 12, and rom_starts has no slot for it. The count should come from the buffer the banks mask into. cart.prg_banks probably holds that chunk count, so the count becomes cart.prg_banks * 32768 with the per-chunk stride left as it is. I should still check that prg_banks counts 4 KB units of the padded buffer and not 16 KB banks of the image. miss_counters_allocate presumably sizes its arrays from miss_counter_count, and that also needs a look.

Clamping chunk numbers to the image, or dropping hits past it, would lose real execution, because code does run there. That region holds whatever the buffer padding contains, and the mapper reaches it legitimately. Sizing to the buffer costs a little memory and keeps miss_index_split's chunk-and-address layout unchanged.

The test builds a three-bank iNES image filled with 0xEA, with mapper 180 set by flag bytes 0x40 and 0xB0, and points all vectors in every bank at $8000. The code there writes 3 to $8008, a byte holding $FF so the bus conflict keeps the value 3, then jumps to $C000. With native execution off, one frame must record a start at chunk 12, offset 0x4000. The test asserts that the index fits under miss_counter_count and that the counter is at least 1. It then frees the arrays and restores native_enabled, so later tests are not affected.